Today the designer window's menus are spread across three places. The menu tree and shortcuts are built by hand in CreateMenus. The menu captions live in the general caption/hint table as text-id runs. The page-tab popup copies of menu items are wired through a separate copy list, and a few items like Exit and N42 are connected one by one. Adding or reordering a menu item means touching all three, and they drift apart. Menus should be described in one place so structure, captions and commands stay consistent.

In this file, BuildTable appends the menu captions as runs starting at text ids 53148 and 53154, plus single entries for Pan8, N34, N17, N22, N35 and N15. TabMenuCopies pairs the tab popup items N41, N43, N44 and N45 with N29, N30, N25 and N15. LoadUiTexts copies each original item's text onto its copy and forwards triggered. Meanwhile CreateMenus builds the same items again with their shortcuts, so one menu item's identity is scattered. I'm moving all menu entries into a dedicated menu table (menu_table.h) that the form uses for building, captioning and connecting commands (ConnectMenuCommands). That means the menu ranges, the TvlMenuCopy struct and TabMenuCopies come out of this file and its header. DesignerUiTexts is left with toolbar and panel texts such as the StB1 hint and the Align run.

What needs care: every text id moving out must keep its exact number, including the oddly placed ones like Pan8 at 53450 and N15 at 53192. The tab copies must still get the original's caption and click behaviour. N10 must still exit and N42 must still run its handler. The existing test that checks every UI text exists should also cover the menu table, and a test should confirm no name appears in both tables.